The dispersion choice is a three-way enum whose third value, "Neither", just means "no relation picked", while other code passes the same choice around as a bare linear/quadratic bool. I want one type naming only the linear or quadratic relation, with "none" as a real absence. Command-line parsing must keep its defaults and its mapping.

Today `Dispersion` is an enum with Linear, Quadratic and Neither. `DeriveFrequencies` switches on it, with a `Neither` case that does nothing. Elsewhere the choice travels as a `bool linear`, for example in `ComputeSet`'s run input and in `VelocitiesAt`. I want the name `Dispersion` for an object that computes omega and drift, so the enum becomes `DispersionRelation` with only Linear and Quadratic. Where "no relation" matters, as in `UpdateParameters`, it becomes a `std::optional`. I prefer this over keeping a `Neither` member, because that member forces every switch to handle a case that computes nothing.

The command-line test only needs its expectations retargeted. It should still pin two things: a bare `--export a.gif` gives `DispersionRelation::Quadratic`, and the option set used in the second parse gives `DispersionRelation::Linear`, alongside the unchanged width, height, quiet and texts checks. I still need to check whether `CommandLine::dispersion` becomes a plain relation or an optional one. `EXPECT_EQ` against an enum value compiles either way, so the test does not settle it. The parser and anything that reads that field have to move to the new type as well.